When a tempo change shares a tick with a note, the song's timing can depend on the order in which those events happen to be listed. In particular, a song whose last listed event is a tempo message at a note's start tick can come out with the wrong end time, so the polyphony check's closing line and the song length are wrong. Events at one tick happen at once. Notes, the end of the song and the peak report should come out the same whatever their order at that tick. When two tempo changes share a tick, the last one should hold.

Today `CKZ1Doc::CueSectionTime` finds the song's end from the last message in `m_midlist` alone. If that message is a note-on, it takes its end tick; otherwise it takes the message's own tick. Note-offs seem to be folded into the note-on's end tick rather than kept as separate entries. So in a song where a note starts at tick 480 and a tempo message follows it at the same tick, the tempo message is probably the last entry, and the end becomes tick 480 instead of the note's end at 960. Listing the tempo first gives the right answer. That order dependence is the bug: events of one tick are simultaneous, and their listing order should change nothing.

The fix I want is narrow. After reading the last message, walk backwards while the tick still equals the last message's tick, and take the largest end tick of any note-on found there. I considered reordering the list so tempo messages always come before notes at a tick. That would disturb the order other code and the exporter rely on, and it still would not cover two notes at the last tick whose earlier one lasts longer. Scanning the whole list for the latest end would also work, but only the final tick can hide a later end behind the last entry, so stopping at the first earlier tick is enough. The walk must start one past `rbegin()` and stop at `rend()`, so a one-event list still works. Only note-ons extend the end; tempo and other events add just their tick.

The polyphony scan's closing line probably takes its time from this end computation, so I will pin it down here. With one millisecond per tick and a change to two from tick 480, a note from 480 to 960 ends at 1440 ms. That should hold whether the tempo message comes after the note-on, before it, or inside the note, and also when a faster-then-slower pair sits at one tick, since the last one holds. For a chord split by a tempo message, the peak report should give both note-ons at 480 ms, first with one FM voice and then two.

Matching tables of cases belong beside the document's time tests, the SMF loader tests (for both chip modes) and the export retiming tests. Together they show that load, timing and export agree that events at a shared tick happen at once.